The failure path that ClearFallback and RemoveCard take when the client state has no parameters is not covered by tests. Their error texts differ in form from method to method, and nothing guards them. Callers may read these texts, so an accidental unification or rewording would go unnoticed. The wanted outcome is that each method's exact message, return value and logging on that path are fixed by a test.

With QVClient::State().oParms reset, ClearFallback and RemoveCard probably hit their unexpected-error handler, because there is no parameters object to work with. Each handler builds its message from a literal of its own. ClearFallback's reads "QVClienClearFallback() Failed", and that spelling is unclear. RemoveCard's reads "QVClientRemoveCard.RemoveCard() Failed". Both end with "- Object variable not set". A shared helper that builds the prefix from the class or method name would be an easy refactor, and it would quietly change what callers see. So I am not normalizing anything here. I am recording the exact text each method produces today.

The test goes in the existing PinPadRequestsTest fixture. It resets oParms, then calls both methods. It checks that each returns 1 and that each strErrorMessage matches its full literal. It also checks lErrorCode 30000 for ClearFallback, since that value is in hand. It asserts that control_->calls stays empty, so no pin pad traffic happens before the failure. Finally it asserts that ErrorLines() holds exactly two entries, one per failure, so logging is neither skipped nor duplicated.